In the day/week view, a short timed event or an instant that sits near midnight shows up twice: in its own day's column and again at the top of the next day's column. A timed event should appear only in the columns of the days it overlaps.

In LayoutDay, each day column loops over every event that is not in the day area. It turns the event's start and finish into minutes relative to that day's midnight. Then it stretches `to` to at least `from + out.slotMinutes`, so the caption of a short event or an instant has room. Nothing before that step checks whether the event belongs to the day. Any clipping to the column's range probably happens later on the stretched span. An event at 23:50 therefore gets a slot that runs past 24:00, and in the next column that span lands inside the visible range. The event then draws there as well.

I'll compute the column's DayNumber once per column. I'll skip events whose day range, from DayNumber(e.start) to LastDayNumber(e), does not include it. The filter uses the event's real times, not the stretched slot, so that is the right test. Multi-day timed events still appear in every column they touch. An instant at exactly midnight should land on its own day. That depends on how LastDayNumber treats a finish that falls on a boundary, which I still need to check. Tests should cover a 23:50 instant that appears once, an event crossing midnight that appears in both columns, and an event ending exactly at midnight that stays out of the next day.